Several test sources no longer match the project's configured code formatting. Long assertion lines run past the column limit, short function bodies are wrapped where the style keeps them on one line (and the reverse), case tables are packed by hand, and trailing comments are aligned by hand. Running the formatter over these files produces a noisy set of changes, which hides real edits in reviews and probably trips any format check. The tests should be formatted exactly as the formatter wants, with no change to what they compile to or what they check.

The dialog tests in this file, the wide-text and event-translation tests, and the DirectMusic layer tests were laid out by hand. Some lines are longer than the formatter allows: the `AddRadioButton` assertions in the `GameDialog` fixture, the expected event vector in the radio-button test, and two of the refused-call lambdas. Others are wrapped where the style keeps them joined: several DirectMusic `CoCreateInstance`, `InitAudio` and `GetObjectInPath` calls, and a one-statement test body. Several tables use manual column alignment that the formatter would reflow. The fix is to make each file exactly what the formatter produces, so a later formatting run leaves them alone.

I could protect the hand-made tables with formatter-off markers instead. That would keep layouts like the ball-count slider cases, one per line, but it adds exceptions that somebody has to maintain and argue about. The tables stay readable after reflowing, so I accept the formatter's output everywhere and add no markers. The packed `cases[]` in `SetSliderValueMovesTheSliderInRangeWithoutReportingIt` ends up two entries per row, except the 150000 case, which stands on a row of its own. Each trailing comment still follows the entry it describes: "clamped to the range" follows the 150000 case, "not a slider" follows the `IDC_BALLS_VISIBLE` case, and "no such dialog" follows the dialog-9 case. `SliderRangeTable` goes the other way, one case per line. The SDL key table is repacked with five entries per row.

The one edge case that touches meaning is adjacent string literals. Strings such as "a\xEF\xBF\xBD" "b" are deliberately split: a hex escape keeps consuming hex digits, so a following 'b' written inside the same literal would become part of the escape and change the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals are still concatenated after escape processing. I must not merge any of them while tidying. The same holds for the `u"..."` pieces passed to `WideToBytes` and for the "Stra\xC3\x9F" "e ..." constant.

Comment alignment changes in the skin-file resource-name table and the file-name table. These changes only move columns. No expected value, argument or identifier changes anywhere. The `operator<<` for `Event` is split into a multi-line body, and the DirectMusic test body is joined onto one line. Both are pure whitespace.

Other test files beyond these few probably drifted the same way. They need a look with the formatter, so that the whole tree is consistent and the next run does not produce another scattered batch. Production sources would also need a check, but that can be a separate step if they already conform.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that everything still compiles and that every existing test passes with the same expectations. For the concatenated literals in particular, the byte sequences must stay identical. A second formatter pass over the touched files should then report no changes.